The test sources and the simulator code do not follow one consistent layout. Some functions and tests open their brace on a line of its own while nearby code keeps it on the signature line. Some lines run past the column limit. Long argument lists and case tables are wrapped by hand, each in its own way. The whole tree should follow the project's formatter configuration, so that a format check finds nothing to fix and later reviews show only real changes. Behaviour, test names and messages must stay exactly as they are.

Right now the hostile end-to-end tests put every function and TEST body brace on its own line. That covers ListedNumber, FeedFifo and the five TEST bodies. Elsewhere in the project the brace sits on the signature line, as in Split and Version in the simulator's option parsing. Wrapping is uneven too. The StartSim call in the duplicate-serial test is split by hand, and the argv vector in the FTDI test is bin-packed across a few lines. The stage lists in the FTDI and upgrade tests hang off the for statement with deep indentation. In the EepromSpec parser, single-line ifs with a throw or an assignment run past the column limit. Nothing is wrong at run time. The problem is that anyone who runs the formatter gets noise in every file they touch.

So the fix is to run the formatter over everything, not to patch the few lines that look worst. If I only fixed a handful of spots, the next formatter run would still find differences, and reviews would keep mixing layout with logic. I am not hand-editing to some style of my own either. The point is that the tool's output becomes the reference, and that every file already matches it.

The formatter settles each case by a rule. Function braces attach to the signature. A call that fits on one line is joined, as the StartSim call in the duplicate-serial test now is. A braced initializer that has to break puts one element per line. That is why the Case entries in ControllersThatCannotHaveDoneTheWorkEndAsFailures and the flash-id entry in DeviceReportedErrorsArePrintedWithTheirAdvice become vertical. The FTDI argv vector does the same. The env map, which fits once its elements move to the line below its opening brace, packs onto one line. An if whose body no longer fits moves the body onto the next line, indented, still without braces. The sscanf call in Version moves down under its assignment. I accept these results as they come, even where the vertical case tables are longer than the old ones.

I need to watch that none of this changes meaning. The long expectation string in the image-size case is two adjacent literals. The formatter only moves them, and the compiler still joins them into the same message. The TEST names stay untouched, so test filters and reports still match. Comments keep their wording. Brace-less ifs in EepromSpec keep exactly one statement each, so control flow is the same. In the loops over stage lines, only the lines move; the order of entries is what the tests check, and it must not change.

This reaches past the hostile test file. The FTDI test, the upgrade test, the simulator's option parser and probably other sources get the same treatment in the same pass. Otherwise the tree stays inconsistent. Whether the formatter's settings are already written down in the project, and whether CI runs a format check, still needs a look. Without one, the tree will drift again.

For verification, the build must succeed and the suite must pass with no change in results. The compiled behaviour should be identical. After that, running the formatter over the tree should leave every file unchanged. That is the real thing to pin down, ideally as a check that fails when a file is not formatted.